When a menu bar item has been pushed wholly past a screen's side edge, the scanner assigns it to the first listed screen whose vertical span it overlaps. In multi-display setups with screens side by side at the same height, this often attributes the item to the wrong display, usually whichever is listed first, rather than the one it actually left. Items pushed off a display should be classified against the display they are closest to horizontally, so that reports of hidden items name the correct screen.

Today `screenFor` first asks `RuntimeScreenProbe::matchingScreen` for a screen the item lies on. If none matches, it walks the screens and returns the first one whose vertical span overlaps the item's frame, provided the frame is non-empty. With several displays arranged horizontally, all of them share the menu bar's height, so the loop always returns the first listed screen. An item pushed off the right edge of the rightmost display therefore ends up attributed to whatever display happens to be listed first.

My plan is to keep the vertical-overlap filter and, among the qualifying screens, pick the one with the smallest horizontal gap. The gap is the larger of the screen's minX minus the frame's maxX, the frame's minX minus the screen's maxX, and zero. That makes it zero when the horizontal spans meet and positive distance otherwise. A strict less-than comparison keeps the first listed screen on a tie, which preserves the old ordering behaviour when gaps are equal. I hoist the empty-frame check out of the loop, since an empty frame can never qualify and there is no point scanning. I also skip non-finite gaps, because degenerate or infinite frames from accessibility could otherwise win with a NaN or infinite comparison. I need `<algorithm>` for the initializer-list form of `std::max`, `<cmath>` for `std::isfinite`, and the `CGFloat` alias from `platform`.

Tests should cover two side-by-side screens of equal height, with an item just past the right edge of the second. It should be assigned to the second screen, not the first. Tests should also check a mirrored case on the left, a tie that resolves to the first listed screen, an empty frame returning null, and an item with no vertical overlap returning null.